When a map finishes drawing before any GPS fix, the shown window keeps whatever pel position was left over from before, so it need not show the map's middle. Without a position, the window should show the middle of the map, where the view was set up, and still draw no marker.

Today, in publishDrawing, the map is marked idle and shownMap is set before the branch for a missing fix (latitude or longitude equal to 0.0), which bumps mapPublications and returns. It never touches positionPelX or positionPelY. So the window offset is whatever was stored before. The current test for this case even asserts the stale value of -5, which has nothing to do with the freshly drawn map. The view was built around the last centre, so that centre sits at the middle of the drawing, and that is where the window belongs. I could leave the offset alone and rely on the caller to reset it, but the publish step is where the new drawing becomes visible, so it should also set where to look.

The fix is to set positionPelX to MAP_PEL_WIDTH / 2 and positionPelY to MAP_PEL_HEIGHT / 2 in the no-fix branch, before the early return. centreLatitudeMicro stays unchanged because there is nothing to centre on, and no marker is drawn. The test should check that X is 512 and Y is 384, which probably match half the map size. It should check that the pel at (522, 384), just right of centre, is still CLR_BLACK, so no marker is drawn. It should also confirm that the centre is unchanged and that shownMap is 1.